Two generated check-valve networks are solved wrongly. On seed 730 the discharge method, walking on approximate flows, shuts the valves on both tanks' pipes. That leaves nothing to solve, and it refuses a network that has a right answer. On seed 657 the default method (linear theory then Newton) shuts valve 7 along with valves 1 and 2. The heads allow only 1 and 2 to be shut, yet the method must not report such a result as verified.

Wanted: seed 730 solves right. On seed 657 the default method refuses under both default and tight tolerances, and its log names pipe 7 as closed against heads that would drive flow forward. Both cases should join the regression tests.

The regression test ReportedNetworksAreSolvedRight runs seeds 2 and 6 against the brute-force oracle. For each one it checks that no check-valve pipe is logged as "direction changed to show positive flow". It then runs gas seeds 59 and 1 through node adjust and flow adjust. The comment above it lists the failures each seed once showed. I am adding two new cases that the solvers currently get wrong, and the solver fixes themselves live in other files.

Seed 730 is a discharge-method case. The walk shuts valves on approximate flows, and here it shuts the valves of both tanks' pipes. That cuts off every fixed-head source and leaves nothing to solve, so the method gives up on a well-posed network. The fix probably means reopening or rechecking those valves before declaring the system empty. That is my inference and still needs checking in the solver. The test only needs seed 730 added to the existing loop, so it gets the same oracle comparison and the same check on valve direction changes.

Seed 657 needs a separate block because the expected outcome differs. With every valve open, valve 7 runs backwards, so the single closing pass shuts 1, 2 and 7 together. Valve 7's inlet then stands 4.9 m of head above its outlet, though at a lower pressure. The oracle's consistent set is only {1, 2}, and the one-pass method cannot reach it. The right behaviour is a refusal, not a wrong verified answer. I assert the oracle's premises first: the network is well posed, Consistent.front().Closed is {1, 2}, and ClosedByOnePass is {1, 2, 7}. This keeps the test from silently changing meaning if the generator shifts.

I then solve with LinearTheoryThenNewton at both default and tight tolerances and expect Verified to be false. I also require that some log line begins with "Pipe 7, P7: closed to prevent backflow, but the heads at its ends would drive flow forward through it". The prefix match, using rfind at position 0, leaves room for trailing figures. The head-versus-pressure detail matters here: the check has to compare head, not pressure, or valve 7 would look correctly shut. The comment gets extended to record both seeds.